Date masks that spell out the month show the wrong grammatical form in languages that inflect month names. In Russian, a mask such as "d MMMM" gives "3 декабрь" where it should give "3 декабря". When the month appears beside a day number, it needs the locale's form for that position. Month names that stand alone should keep the nominative form.

FormatDateMask expands a run of three or more 'M' into MonthName(tm_mon + 1, abbreviated). Today MonthName reads MON_n or ABMON_n from nl_langinfo, which supplies a single form per month. That form can't fit both "декабрь" on its own and "декабря" after a day. I'm switching MonthName to ICU's DateFormatSymbols, which separates FORMAT names from STANDALONE names, and adding a withDay parameter to choose between them. Inside FormatDateMask, the choice is whether the mask contains a 'd' anywhere. It's a rough test, but it covers the common masks.

The declaration and every caller of MonthName need the new argument, so I have to check the other call sites. The "LONG DATE" path returns FormatLongDate early and doesn't use this flag. Tests should cover "d MMMM" versus "MMMM" under ru_RU, and should confirm that English output stays the same in both cases.